Every new take node builds its full curve-node tree as soon as it is added, even when nothing ever reads it. Objects with many properties therefore pay for trees that stay unused. Derived containers should be able to postpone building these trees until first use, while link counts, copied takes and property defaults stay exactly as they are today.

Today AddTakeNode copies the default take when one exists. Otherwise it builds a fresh node and runs CreateChannelTemplate right away. Linking channels to properties depends on the take's name matching "Default". GetPropertyCurveLinkCount is a const inline that returns links_.size(). I want a virtual hook, false by default, so a derived class can opt in. When it does, take nodes are created holding only their template and build their tree on first access through GetRootCurveNode. Each node is told whether its template should link properties, so linking follows that flag and no longer the name comparison. A copy of an unbuilt default take stays unbuilt too.

Laziness has edge cases. The link count has to build the default take first, because its links only exist once its template runs. So that accessor can no longer be const. A derived class must also be able to build everything before its template inputs change. The exception is animatable property values: only the copies must keep the old values, so I add MakeTakeTrees(copiesOnly), which skips index 0 when copiesOnly is set. Tests should pin down three things. The link count must match whether deferral is on or off. A take added before and after a default-property change must get the old defaults. The base class with deferral off must behave as before.